The system display panel does not yet show the two SDP values that the simulator sends as tokens 148 and 183. Each side should show its own two-digit value, drive its own low lamps (one threshold at 35, another at 40), and, when the value is over the limit on a running engine, blank that side's digits while its over-limit flash is on. The other side must stay unaffected. Without this, crews get no SDP indication or low warning on the panel.

The panel already handles lit digits, such as the hydraulic digits that blank their thousands below 1000 psi. It has nothing for the SDP pair. Token 148 feeds the left side and 183 the right. Both arrive in simulator units: 30 × 162.5 should read as "3 0", and 38 × 162.5 as "3 8". The over-limit case uses a different encoding, 6500 + 800 × (60 − 40), which should read "6 0". So the decoding probably has to cover more than one linear range. I need to check how the source system defines it rather than guess one factor. The digits go to SDP outputs 34/35 for the left tens and units and 32/33 for the right. The low lamps sit on 39/37 for the left and 38/36 for the right. One lamp lights below 35 and the other below 40, so 30 lights both and 38 lights only the below-40 lamp.

For the flash, I want the display to follow the EDP system's own flash state (GetSdpFlashState from systems/edp.h) and not run a second timer in the panel. A second timer could drift out of phase with the annunciators. The blanking applies only when the engine is combusting (Token::Engine1Combustion for the left side) and the value is over the limit. While the flash is on, only that side's digits go blank. When it turns off, the real value shows again.

The test should pin down the digit decoding for both sides, the lamp pattern on each side of the 35 and 40 thresholds, and both flash phases. In the flash test the simulator must keep re-sending the over-limit value on every tick, and the test should wait on the flash state with runUntil rather than a fixed delay, so it does not depend on timing.